The per-client socket handle in the Modbus TCP north port depends on the standard library's atomic shared-pointer support, which probably isn't available or dependable on every toolchain we build with. Closing a connection must still never block the receive pass or response sending. Reads must also never wait out the pause after a response, and an in-flight user must keep the descriptor alive until it finishes.

Today `mbtcp_client::sock` is a `std::atomic<std::shared_ptr<plat_socket>>`. The receive pass in `mbtcp_cli_proc` and the response path in `on_rsp_callback` each `load()` their own reference. `close_client_socket`, `client_destroy` and `mbtcp_client_create` `store()` into it, and `find_closed_client` also loads it. I want the same behaviour without depending on the atomic specialization. The obvious alternative is to reuse the client's existing `lock`, but that mutex is held while a response is sent, including the pause after it. A receive pass that has to take it would then stall for that whole pause.

So I'll make the pointer private, guard it with its own small mutex that is held only to copy or reset it, and expose `socket()` and `set_socket()`. Callers that close the socket still hold `lock`. Creation is the one exception, since no other thread can see the client yet, and I'll note that requirement on the setter. Every `load()` and `store()` call site across the files gets switched over. A test should check that a reference taken through `socket()` stays usable after `set_socket(nullptr)` runs on another thread, and that reading the socket doesn't block while `lock` is held.